The library promises nothing about running out of memory. Exports outside the per-call frame (init, clone, path set) can let an allocation failure escape instead of returning a code, and a failed call may leave half-changed state behind. Callers need every export to answer out of memory with -600 and never abort. A failed call should leave nothing changed, and a call made once memory is back should give the clean result.

Today the header's error section covers only the frame's codes and the edit-mode refusals. Out of memory is not mentioned. The exports outside the frame, tq_init, tq_init_edit_mode and tq_clone, call into code that can throw, and nothing there catches a bad_alloc. root_set frees its copy by hand on each path, so a throw from search_path_from_root would leak the copy. I plan to wrap each outside export in a noexcept helper that maps bad_alloc to TQ_ERR_NO_MEMORY and anything else to -1, the same way the frame does. root_set will hold its copy in a unique_ptr and swap the root in only after the search path is set, so the old root and search path survive any failure.

The header comment has to spell out the contract. After a failed init or clone the out pointer is NULL, and a failed path set leaves root and path untouched. Objects built once and cached, such as a charset table, the title-case break iterator or a lazily compiled regex, are built again on the next call. The exception is ICU's per-process data and default-locale setup, which keeps refusing (-600 or -700) after it fails. ICU 72 may even hang or crash there. Tests should fail allocations step by step in each export, checking the rc, the unchanged state and the clean result afterwards. Probably each run also needs a fresh thread, context and charset so that cached objects really are rebuilt.